The texture test checks some unusable-file cases that test_bad_files already covers, each with its reason, on the program's own images. These are a missing file, a PNG claiming 12000 pixels a side, a JPEG with a Huffman table of more than 256 codes, and a BMP named .jpg. Keeping them in both places means two tests to update when a message changes, and it is unclear which test owns which case. Each of these behaviours should be pinned in one place only. The unit test's comment should say where the dropped cases are checked.

UnusableFileLeavesAnEmptyLoadedImageAndSaysWhichFileAndWhy runs a table of cases. Each case is a file name, its bytes, and a fragment of the expected reason on standard error. Some entries repeat what test_bad_files checks against the program's own images: "absent/missing.png" with "No such file", "huge.png" from seed-claims-12000.png with "larger than 8192", "huffman.jpg" from crash-jpeg-huffman-codes with "Huffman", and "bmp.jpg" with "not a JPEG or PNG". Before I drop them, I need to confirm that test_bad_files really checks each of the four and its reason.

Other tests are being trimmed of the same kind of overlap. The shipped-image decode check now defers to the corpus replay's manifest. The frame-PNG pixel check defers to test_keys_cli. The reread-on-reload check defers to test_bad_files. So here I remove only the cases that are truly duplicated. I keep every case that tests something only this unit test can reach.

That decides what stays. "huge.jpg" (seed-claims-60000.jpg) still covers the side limit on the JPEG path. The 256 and 257 code tables, built by dht, still pin the exact boundary of the Huffman refusal. So losing the crash corpus file costs nothing for the Huffman reason. The 1024 and 1025 table cases stay too. The empty, cut, directory and odd-chunk cases stay. GIF and TGA keep both their .png and .jpg names. BMP keeps its .png name, so every foreign format is still refused under a name that claims to be a format the program reads.

The missing-file case is the one whose reason, "No such file", no longer appears in this table. The directory case still covers a file that opens and then fails to read. The opening comment above the foreign seeds should name the four dropped cases and say that test_bad_files holds them with their reasons. That way a reader does not think they went untested. The heldBefore check against Img::BuffersHeld runs after the table and still covers every remaining case. The test should keep pinning an empty loaded image, one stderr line naming the file and its reason, and untouched standard output for each remaining entry.